Only the newest announcement should stay in the accessibility tree. Today earlier announcement lines stay visible after a new one is shown, so a screen reader user can find old, stale messages while browsing. An empty flush should not use up a line.

Right now `flush()` picks `lines_[next_]` and advances `next_` before it checks anything. It returns if the line has no label or the text is empty. Otherwise it hides and re-shows only that one line. The other lines in the rotation keep whatever they last showed and stay visible. So the tree gathers old announcements, and a reader moving through it hears them again. An empty flush also moves `next_` forward for nothing.

I move the empty-text check ahead of the slot choice, so nothing rotates when there is nothing to say. Then I hide every line, not just the chosen one, before the new text goes in. I could hide only the line shown before this one, but then I would have to track which line that was. Hiding all of them is simpler, and it stays correct however many lines exist. Rotation stays as it is, and the chosen line is still hidden and then shown. That keeps repeated identical text announced each time.

If the chosen line has no label, the others are still hidden and nothing new is shown. A test should check three things. After several flushes, exactly one label is visible and it holds the latest text. An empty flush leaves `next_` and visibility unchanged. The same text flushed twice is shown again.